The menu test driver can only save the menu picture before it clicks. Once the click lands, nothing records what the program draws. So a test cannot check that pressing "Start" really leads into the demo level, with its sky and ground showing. The driver should capture the frames that follow the click, so a test can inspect the last one drawn before the driver closes the program.

Today the window procedure wakes on a timer. Each time a new frame has appeared since the last wake-up, it saves the back buffer as "menu.ppm", up to the first frame that shows something, and then it clicks. After that, on each new frame, it only counts toward kFramesBeforeClosing and posts WM_CLOSE when the count is reached. The frames after the click are never written out, so a test cannot tell whether the program went on into the level or stayed on the menu. I'll call SaveBackBuffer("clicked.ppm") in the clicked branch, each time a new frame is seen and before the close check. Each save overwrites the file, so what remains is the last frame seen before the driver closes the program. A single save right after the click would probably catch a frame still in transition, especially on a busy machine.

If the click ends the program, "clicked.ppm" may never be written. The start-button test expects kStillRunningAfterTheClick, so the file exists in that case. That test should read the file and check that the sky band and the bottom-left region are lit, where the menu is black. It should also check that the error log shows no failures and no "No Player In Level." The header comment needs to mention the new file.